Importing contacts exported by other address books and mail programs as CSV works badly. The reader only recognises its own column keywords. Headers such as "Given Name", "E-mail 2 - Value", "Business Fax", "Group Membership" or "Organization - Title" are missed or land in the wrong place. Cells that hold several values, files separated by semicolons or tabs, and the usual label words are not understood. Users moving from another program lose phones, e-mails, addresses, groups and dates, or get them mislabelled. The program should read these common exports faithfully, one contact per record.

Today the CSV reader matches columns by keywords in the header. That works for files the program writes itself and for tools whose headers happen to look similar. The keys header holds the program's own column names and one separator, the comma, and the reader is written around those. Real exports from web address books and mail programs use a different vocabulary. Names come as "Given Name" or "Family Name Yomi", organisation fields as "Organization - Department", and fax and pager columns are easy to misclassify. Web address books number repeated items ("E-mail 2 - Value", with "E-mail 2 - Type" beside it) and pack several values into one cell joined by " ::: ". The keyword approach cannot sort all of that out.

I am adding a dedicated reader for foreign exports in its own source file. The vocabulary it needs should live next to the program's own keys in this header, because the header's opening comment is explicit: writer and reader must agree. Mail programs can use their own separator, so there is a list of separators with the program's own comma first. There are the cell-internal constants: the " ::: " value separator, the semicolon between categories, the "* " system mark, and the "myContacts" group that every contact sits in. That group should not become a group of its own.

The core is a table that maps each known header to a part of the contact and, where relevant, a label. Header comparison ignores case. I chose a flat table over more keyword heuristics. The keyword approach is exactly what misfires on headers like "Home Address PO Box" or "Company Main Phone", and a literal table is easy to extend when someone reports a new export. The table only covers phones the generic "Phone" keyword misses or mislabels, and address parts the "Street", "City", "State" and "ZIP" keywords miss, so the keywords stay the fallback. Phone kinds the record has no label word for, such as car, radio, telex and ISDN, keep a literal text and become custom labels. Instant-message columns carry the service as their label. The part enum is defined in a private columns header included here, since the table needs it.

Numbered columns are handled by a pattern rather than by listing every number. "E-mail 2 - Value" splits into the base "E-mail - Value" plus the number 2. The base is looked up in the table and the number groups a value with its "Type" or "Label" cell. Those label cells are free text, so a second table maps common words (Home, Business, Cell, Homepage, relation words and so on) to label words. Any other text is kept as a custom label rather than dropped.

Edge cases include ambiguous dates. The reader parses day/month order, accepting the unambiguous order and otherwise the locale's, with full stops meaning day first. A zero month or day means "no date". It also reuses the program's own birthday format, so that parser has to become a shared function instead of a file-local one. A few fixed names in the table overlap with numbered forms ("E-mail 2 Address"). They are listed literally because that export uses no " - " join.

Tests should read sample exports in each style and pin down the following. Headers map case-insensitively. Numbered value and type columns pair up. Multi-value cells split into separate items. "* myContacts" is dropped while other groups survive. Semicolon and tab files are detected. "0/0/00" yields no birthday. The round-trip helper for the program's own CSV now compares state rather than whole addresses, so its expectations need updating.